Every test that builds the test application currently has to remember to grant privacy consent before launching a session. None of these suites is about the privacy step. The application should start out already consented, so tests stop repeating that setup and cannot forget it.

Right now SessionApplication exposes grantConsent(), which writes session_keys::privacyConsent as true and privacyConsentVersion as TessaronIdentifiers::consentVersion into preferences. Callers such as SessionTunnelTest's SetUp and the end-to-end invitation test call it before save or launch. It is pure boilerplate, and a suite that leaves it out would probably get stuck at the privacy step instead of testing what it means to test. Since no suite exercises consent, I am moving those two preference writes into the constructor body, after activator_ is built, and dropping grantConsent() entirely. I prefer that to leaving it as an optional helper, because an optional call can still be forgotten.

The header comment should say that the user has consented already. Both known callers lose their explicit call, and SetUp collapses to just saving the profile. Other users of grantConsent still need a search.

The preferences have to be valid in the constructor. That holds as long as the harness has already chosen the configuration folder, which is why the application is constructed after the harness. A test should pin that launch() proceeds without any explicit consent call.